The notice board picture shows a theatre-masks emoji (code point 0x1F3AD) where the theatre is meant to be. Emoji glyphs depend on what fonts the system has, and they clash with the painted style of the scene. The board should show a drawn theatre facade that fits the rest of the picture.

Right now `NoticeBoard()` fills the dark rectangle at 5,5 sized 82 by 56 with `Rgb(0x202a3a)`. Then it calls `DrawEmoji(cr, 0x1F3AD, 22, 8, 48)` to put the masks glyph on top. That glyph's look, size and even whether it appears at all depend on the emoji font installed. It also doesn't match the flat cairo shapes used for the rest of the board. I'd rather paint the theatre with plain cairo paths inside the same save/restore block. A triangular pediment sits over a grey body that reaches the bottom edge of the dark panel. Five pale columns go in front of it. A doorway in the middle is filled with `palette::kLampHot` so it reads as lit, reusing an existing palette entry instead of a new colour.

Each column sets its colour before its fill, because `cairo_fill` uses whatever source is current. Every coordinate stays inside the 5..87 by 5..61 panel. The facade's right edge is 74, and the last column ends at 70. After this, `DrawEmoji` may have no callers left in this file, and that needs a look. A render check should pin down that the pixels of the lit door and the column bands match the expected colours.